The demo battle test that checks each map's background picture covers only the village and the pine wood. The fort map, part of the second act, is left unchecked. A wrong or missing fort background could slip through, so the fort should be checked as well.

The EveryMapHasABackgroundPicture test walks a small table of map number, expected background and overlay flag. For each row it checks that ChooseBackground returns the expected picture for that map. The table has rows for kVillageMap and kForestMap only. The fort is now a real place in the demo, with guards, a gate, the chief and the cage. Its battles should get the right picture like the others, so I am adding a row for kFortMap with kFortBackground and overlay false.

The map numbers for the second act probably live in demo/places.h, so the test needs that header as well as demo/demo.h. I still need to confirm that kFortMap and kFortBackground are declared where I expect. I will keep the table style, one row per line so it stays readable, and leave the SCOPED_TRACE per map so a failure names the map. I expect the fort to have no overlay, like the village, but that is worth checking against how its background list is built.